When someone starts the player again while a copy is already running, the new copy stops because of the single-instance lock, but nothing else happens. The running window stays hidden behind other windows, and the player is left guessing whether anything started. Starting it a second time should instead bring the running copy's window to the front. The lock should also go on working as it does now whenever that window cannot be found.

At present `InstanceLock::Acquire` opens the lock file, locks it and keeps the descriptor, but it writes nothing into the file. The SDL platform's `AcquireInstanceLock` returns false when the lock is held, and there it ends. The second copy has no way of knowing which process holds the lock, so it cannot find that window to raise it. The lock file is already where both copies meet, so I will have the holder write its pid there after it takes the lock. I truncate first, so that a longer pid left by a copy that has ended does not leave stray digits after the new one. A failed write is not a failure of the lock, because it only costs the raise. I also add a reader, `InstanceLockHolder`, that returns 0 for a missing, empty, non-numeric or non-positive file, and for a value above 0x3FFFFFFF. The platform code then passes that pid to an X11 raise helper. That helper is a separate piece, and how it maps a pid to a window still needs a look.

The tests should check these points. A stale longer pid in the file is replaced by `getpid()` on acquire. A copy that fails to acquire leaves the holder's pid unchanged, which matters because the loser must never truncate. A missing, empty, garbled or negative file reads as 0.